The Quendal genoa measurement sheet (t_GeQuendalOD) repeats boilerplate that every sail sheet needs. It declares its own comment, boat-measurement, measured-sail and IJPE-mode fields, and it writes its own XML load/save and comment appending. It also overrides a twenty-argument rig-positioning call whose parameters are easy to misorder. The mainsail sheet has the same duplication. I want the genoa sheet to keep only what is specific to it. The shared header behaviour, and its rig-geometry updates, should come from common sail-sheet code. Saved files and copies between sheets must behave as before.

At present t_GeQuendalOD derives straight from t_PriseCotesOD. It carries its own f_COMMENT, f_ISBOATMEASUREMENT, f_ISMEASUREDSAIL and f_ModeIJPE, overrides getIsBoatMeasurement and AjouteAuCommentaire, and implements LoadFromNodeXML and SaveToNodeXML itself. In the source, a file-local Key struct with Real/Int/Bool kinds and member pointers drives TransfererFrom through kKeys. TransfererFrom also copies the four header fields by hand. MAJInfoPositionnementGeometry takes twenty positional floats and polygons, six of which the genoa ignores. A swapped pair in that list would compile silently. The mainsail sheet t_GvQuendalOD mirrors all of this almost line for line.

The cause is plain duplication: there is no layer between the generic measurement order and the concrete sail sheets. I will put the genoa on tv::SailSheet, from orders/sail_sheet.h. That base owns the header fields and their accessors, the comment appending, and the node load/save. The sheet then supplies only its own keys through two protected hooks. SaveSheetKeys writes them. LoadSheetKey handles one name/data pair and reports whether it recognised it. The key table becomes tv::SheetKey<G> built with tv::RealKey, IntegerKey and BooleanKey. TransfererFrom uses CopySailSheetHeader and tv::CopySheetKeys, and the local Key machinery and the InfoReal helper go away. The table comment notes that these keys follow the five every sail sheet begins with.

For geometry, I override UpdateRigGeometry, which takes one t_RigGeometry. t_PriseCotesOD::MAJInfoPositionnementGeometry stays as a forwarding wrapper that packs its arguments into that struct, so existing callers are untouched. I could have kept overriding the long signature and only shared the XML code. That would keep the misordering risk, and every sheet would still repeat the ignored parameters. Pushing the struct into the base fixes this once.

Edge cases. EstimatedMeasurements in the mainsail reads f_ModeIJPE, so the base must expose that field under the same name. The default for f_ISBOATMEASUREMENT (1) and the others (0) must survive in the base constructor or raz. The base order of the five header keys must match what the old SaveToNodeXML wrote, or old files will load with wrong values. LoadSheetKey needs to leave unrecognised names to the base rather than dropping them. The constructor now calls SailSheet("Genoa"), which should pass the sail type through unchanged. The mainsail sheet gets the same treatment in parallel. Any other t_PriseCotesOD subclass that overrides MAJInfoPositionnementGeometry needs a look, since the base now implements it as a forwarder.

Tests should pin down three things. First, a genoa sheet saved before and after round-trips to identical XML, with the header keys first and in the old order. Second, TransfererFrom copies both the header and every key kind. Third, calling MAJInfoPositionnementGeometry with distinct values sets mast rake, waterline-to-deck at mast, roof height, chain-plates distance and the front mast polygon exactly as the old override did.